Two wait test suites each define their own copy of the `TestEvent` handle owner, and the copies have already drifted apart: only one of them accepts an initial state. I want a single shared definition so the suites stay consistent and any future suite can reuse it.

In this spin-wait test file, `TestEvent` is a small RAII owner. It takes an optional manual-reset flag, calls `CreateEventW` with the initial state always off, and calls `CloseHandle` in its destructor. Copying is deleted. The kernel-events suite has nearly the same class, except that its constructor also takes an `initialState` flag. Keeping two copies means they keep diverging.

I will move the fuller version, the one that accepts `initialState` defaulting to false, into a shared header named `test_event.h`. Both suites will include it and drop their local classes. The defaults match what this file does today, so every existing `TestEvent` construction here keeps the same behaviour. The header needs to include `platform/kernel_services.h` for `HANDLE` and `CreateEventW`. Its `#pragma once` guard covers files that include it more than once. The class currently sits at file scope here. In the other suite it probably sits inside an anonymous namespace, so the shared one will be a plain global class. No new test is needed: both suites compiling and passing unchanged is the check.